UI tests can give keystrokes and clicks to whatever window happens to be active, or to a control that is covered or does not have the keyboard. When a helper cannot do its step, the test only records a failure and keeps going. The wanted outcome is that input is checked before it is given. A step that would land elsewhere should end the test at once, with a message naming the expected control or window and the one that actually got the input.

Today the UI test main builds a plain QApplication, then installs the unexpected-message and unknown-column checks and runs the tests. The input helpers report trouble with ADD_FAILURE and return false. That failure is not fatal, so the test carries on and later steps act on the wrong window. A fatal gtest assertion would not help either. A helper is often called from inside event handling, and an ASSERT there only returns from the innermost function. The plan is for a failed step to be recorded and held back while an event is being delivered, then raised once the input helper that caused it has control again. The ProcessEvents path calls EndTestIfStepFailed for this.

For that, every event has to be known to run inside the program's handling. Filtering each widget would miss some events. The one place all events pass through is QApplication::notify, so the main file subclasses QApplication and overrides notify to hold an InsideEvent guard around the base call. That keeps nested events covered too. Main also has to call InstallInputChecks, which starts the filter that notes every top-level window and dialog shown (not pop-ups), and InstallFatalSteps. It pulls in the ui_input and ui_steps headers for these. Tests should pin down three things: a helper that misses ends the test at that step, a failure raised inside a handler does not fire until control is back in the helper, and a test that runs cleanly is unaffected.